The fault-injection tests do not cover two things an export or import has to get right. A read that the system interrupts (EINTR) is a normal event and should simply be read again. It should not abort the transfer, and the result should match a run with no fault. Each file that zarn puts in place by renaming should also survive a power cut, leaving either the old file or the new one. So the new file must reach the disk before the move, and the folder after it. Both should be pinned down by tests.

The fault-injection fixture walks every operation the transfer performs and, for each call number, injects a set of faults: an EIO error for every operation, and for writes also a short write followed by ENOSPC and a plain short write. It then compares the faulty run with a clean one. A run that ends normally must have hit a harmless fault and must leave the same files as the clean run. Today "harmless" means a close of a file that was never written, or a plain short write. A run that fails must not have been caused by a short write, and its message must name the file involved. Interrupted reads are never injected, so nothing checks that the reading code retries on EINTR.

I want to add an EINTR fault for every read call, beside the EIO one. This only makes sense for reads in this fixture. Writes already get their own partial-write variants, and I am not widening EINTR to every operation here. The verdict logic then has to treat EINTR as harmless. When the faulty run ends, EINTR joins the harmless cases, and the outcome and files must equal the clean run's. When the run fails, failing on EINTR is as wrong as failing on a short write, so the negative expectation covers both. I update the comment on the harmless condition so it says why an interrupted read is harmless: it is read again. Whether every read path in the transfer code loops on EINTR still needs a look. The slot file comparison now reads the old file block by block through readAt while writing the new one, and that read path is probably the one most likely to miss it.

The second gap is durability of the moves. A rename is atomic in the namespace, but after a power cut it is only reliable if two things have happened. The temporary file's data must be flushed before the rename, and the folder's entry must be flushed after it. The recorded call log already carries operations and paths, so I can check the ordering without any real power cut. For each Rename, I take the path plus the ".zarn-tmp" suffix as the file being moved. I search backwards for its last Write, and then require a FlushToDisk on that path between that write and the rename. If it was never written, the window starts at the beginning of the log. After the rename, I require a FlushToDisk on the folder's path before the next Rename, or before the end of the log for the last one. A check that the log holds at least one rename keeps the helper from passing vacuously if recording breaks. The helper needs std::find_if and std::any_of, so I include the algorithm header.

One assumption I rely on: the recorded path of a rename is its destination, and the temporary name is that destination plus ".zarn-tmp". If a backup such as p_slots.txt.bak or pg.exe.orig is made by rename from some other name, the expectation will flag it. That is worth confirming against the recording code before trusting a failure.

The test runs both directions. For export, I write a p_slots.txt with the user's own edits so that it differs from the new one, which forces the backup path as well. After recording, the export must succeed and its log must pass the durability check. Then I write an edited slot file and run an import, which replaces the executable and makes its safety copy, and check that log the same way.

What the tests pin down is ordering and outcome. An interrupted read never changes the result, and every move is bracketed by a flush of the moved file before it and a flush of the folder after it.